Case-blind substring search slows down sharply when the needle starts with a common letter. Nearly every place in the text passes the first-byte check and gets a full comparison. Search should stay fast for such needles and still find exactly the same matches.

Today `foundIn` walks the text eight start positions at a time on little-endian hosts. It ORs each word with `m_caseBits` and compares it bytewise against `m_firsts`. Every set bit in `hits` then costs a `restAt` call. The filter uses only the first byte, so a needle like "example" triggers a full compare at almost every 'e' or 'E'. I plan to add a second word per step, read from `at + m_needle.size() - 1`, which holds the last byte for the same eight start positions. That word is compared against a case-folded copy of the needle's last byte, and the two masks are ANDed. The constructor builds `m_lastCaseBits` and `m_lasts`, applying 0x20 only when that byte is an ASCII letter, the same way the first byte is handled. Checking both ends needs no new tables and keeps the existing loop shape, unlike a heavier search algorithm.

Edge cases need care. The extra read reaches `m_needle.size() - 1` bytes further than the first one. I still need to confirm that `starts` is defined so that `at + 8 <= starts` keeps that read inside the text. A one-byte needle makes the last byte the first byte, so the AND changes nothing. Positions left over after the word loop probably go through the existing byte-wise path and do not need the last-byte filter. Tests should cover a needle whose last byte is not a letter, mixed-case matches at both ends, a match that ends on the text's final byte, and texts whose length sits just around the needle length plus eight.